Players can't move between maps today. The client has no way to step through a portal, and the server ignores any request to do so. Players should be able to enter a portal and travel to another map. This should only happen for clients that have opted into travel, and the new map should be remembered for their character.

Right now `MessageRouter::_dispatch` special-cases "use_item" and "chat" and passes every other action to `play_.handle`. A "use_portal" request would therefore land in the play handler, which knows nothing about portals. I'm adding a dedicated `travel_` handler, following the same pattern as items and chat. It gets its own early-return branch before the play fallback and takes only the session and player, since entering a portal needs no payload. The handler is constructed from the context like its siblings. Persisting the new map probably goes through a new `CharacterStore::save_map`.

`is_addition_request` marks actions that belong to opt-in features. "use_portal" should count only when the session has the "travel" feature, just as "chat" needs "chat" and "use_item" needs "potions". Old clients then behave as before. On the client side, an "enter_portal" input action is added, and failures get forwarded to the travel component. Tests should check that "use_portal" reaches the travel handler, and that it counts as an addition request only when the session has the "travel" feature.